A new GenICam camera source (GigE Vision and USB3 Vision) has to hand frames to the shared frame buffer. Today the buffer only takes a finished cv::Mat. That forces an extra full-frame copy whenever the source's pixels first need converting. The converted frame should go straight into the buffer as its only copy, and the buffer should still flag and count it exactly as an ordinary stored frame is.

The buffer now offers store(), which copies a whole frame in under m_mutex, refuses a frame of another size or type, then sets m_new and bumps m_counter. take() copies the frame out on the GUI thread when it is new. The GenICam adapter probably receives raw or Bayer buffers that need a conversion. With only store(), that means converting into a temporary Mat and then copying it again. I want a templated fill(callable) that holds the mutex, gives the callable m_frame to write into in place, then sets the flag and counter just as store() does. A template keeps it header-only and avoids a std::function allocation per frame, so QMutexLocker has to be included here.

If allocate() was never called, m_frame is empty, and fill returns false without calling the callable. The callable runs under the lock, so it must be quick and must not call back into the buffer. Tests should check three things. Fill before allocate returns false and leaves the frame not new. A successful fill makes take() return true with the written pixels. The counter goes up once per fill, as it does per store.